Buttons on OSC control surfaces send their command address with one number: 1 on press, 0 on release. Today every such message is refused because commands take no arguments. Pressing a button should run the command once, and the release should run nothing.

Right now CommandFromOsc accepts a plain command only when it has no arguments. Any argument gets the refusal "takes no arguments (got N)". That rules out the most common control surface there is, a button, because it always sends its state along with the address. The simplest fix would be to ignore arguments altogether. But then the release would fire the command a second time, which is exactly wrong for something like /quadrel/go. So I want to handle exactly one numeric argument. It counts as pressed when it is not zero, whether it comes as an int32 or a float; both -0.0f and 0 compare equal to zero. A pressed button returns the same Accepted(CommandOf(*entry)) as the bare address. A zero gets its own refusal saying it is a button's release.

A single string argument is not a button state, so it still falls through to the count refusal. The same goes for two or more arguments. I'll extend that refusal text to mention a button's state. The existing test that sends int32 1 to /quadrel/go now has to send a string. I'll also add a case with two floats, plus a test showing that 1, 1.0, 0.5 and -1 all match the bare command while 0, 0.0 and -0.0 are refused. The header comment needs to describe the new form too.